Inserting text into the source editor is slower than it should be, especially for large pastes or loads with many lines. The editor never shows annotations, yet inserts still pay per-line annotation work. Large inserts should cost no more than the text itself needs.

In pvt_ConfigureBase I set up the Scintilla widget through SciCall. I restrict the modification event mask to inserts and deletes, turn off caret stickiness and set a scroll width of 1. I never touch annotation visibility. QScintilla probably enables annotations on its own, and while they are visible, every insert walks each line it brought in to size that line's annotation. We never create an annotation, so that walk is pure overhead and grows with the number of lines inserted.

The simplest fix is to send SCI_ANNOTATIONSETVISIBLE with ANNOTATION_HIDDEN here, next to the other base settings. I prefer that over working around QScintilla's annotation calls elsewhere. I still need to check that nothing later in setup, or in the QScintilla wrapper, turns visibility back on. A test should check that visibility reads back as hidden after configuration, and that inserting many lines still leaves the text and line count correct.